The typed readers of RegistryKey, ReadText and ReadBytes, each repeat the same steps: read the raw value, check its stored type, and report InvalidValue on a mismatch. Having this logic in two places makes it easy for them to drift apart. Both should share one check, with no change to what callers see: the same default values and the same errors.

Today ReadText and ReadBytes both call ReadRaw. When that fails, they return the caller's default. They then compare raw.typeId() against QMetaType::QString or QMetaType::QByteArray, call Fail(InvalidValue) and return the default on a mismatch. ReadText also goes on to check kMaxTextLength and fail with TextTooLong. I want one private helper that does "ReadRaw, then insist on this type." It returns false on either failure and leaves the error recorded by ReadRaw or by Fail. Its declaration goes in the header next to ReadRaw, with a comment saying it yields InvalidValue on a type mismatch. I'm keeping the helper in terms of a QVariant out-parameter and a bool, not templating it on the result type. That way ReadText can still apply its length check after the conversion, and the helper matches ReadRaw's own shape.

Behaviour must stay the same. A missing value still gives the default without an extra InvalidValue, because ReadRaw's failure short-circuits. A wrong type still records InvalidValue and gives the default. Over-long text still records TextTooLong. ReadNumber probably has its own path and I'll leave it. Tests should pin down the first two of these cases for both readers, and the third for ReadText.